A wave file whose data chunk header claims more bytes than the file holds is handled badly today. If the claim is over the size limit, the whole sound is refused with a "larger than" error, even when real samples follow. If the claim is under the limit, the real samples play and are then followed by silence for the rest of the claimed length, and the sound reports that it is still playing all that time. Such files should play exactly the samples they contain and then stop, whatever size the header claims. A data chunk with no bytes at all should still be refused.

Today `WaveFile` trusts the size in the data chunk header. `dataSize()` reports the claimed value (100000 for a chunk carrying 300 bytes). A claim above `WaveFile::kMaxDataBytes` is refused outright, so the sound manager logs "data chunk of 2147483647 bytes is larger than 33554432" and leaves the sound absent. A claim under the limit is accepted, and playback runs to the claimed length. After the real samples the mixer feeds silence, so `isPlaying` stays true well past the end of the audio.

I think the claimed size should be capped at the bytes the file actually holds, instead of being checked against the limit. A truncated or badly written header is a common fault, and refusing a playable sound because of a number that cannot be right helps nobody. Keeping the limit check and only fixing the silence would still refuse real sounds with an oversized claim. If the data is cut when the file is opened, `dataSize()` matches what the reader can deliver. Playback then ends on its own, with no special handling in the sound manager.

Edge cases matter here. The claims 0xFFFFFFF0 and 0xFFFFFFFF must not overflow when the data offset is added to them. A claim just over `kMaxDataBytes` and a plain 100000 should all come out as the 300 real bytes. A data chunk that claims a lot but carries nothing is cut to zero, so it should fall through to the existing "empty data chunk" refusal. That is what the huge.wav case in the sound manager test should now expect: I'll give it no data bytes and a claim of 0x7FFFFFFF. The "HugeDeclaredData" and "DataOverTheLimit" malformed cases no longer describe refusals, so they go.

For tests, the `WaveFile` test should loop over those claims and check `openMemory` succeeds, `dataSize()` is 300 and `readAll` returns exactly the samples. In the sound manager, the short-file test should keep asserting audible output in the first render. After a little more rendering it should assert that `isPlaying(1)` is false, with no stretch of silence for the claimed size.